The function definitions in the graph code put the opening brace on the same line as the signature. This differs from the house style, which puts it on a line of its own. We want the graph-building source, along with the list, benchmark and test sources that go with it, to follow one consistent brace style. Mixed styles make the code harder to read and produce noisy diffs.

In this file, BuildGraph and FindVertex both open their bodies on the signature line. The same pattern appears in the TVertexList methods, the benchmark helpers, and the test fixtures and TEST bodies. This is only a layout change: I move each function-definition brace onto its own line and touch nothing else. Single-line inline members such as Uses, Build and Edge stay as they are. So do lambdas, namespace braces and control-flow blocks, because the convention is about function definitions.

Behaviour must not change at all. The tests and benchmark need no new cases. Rebuilding and running the existing DependencyGraph and SetDAG tests should give the same results. I should probably check whether a formatter config exists that ought to encode this rule, so the style does not drift back.